The synthetic test sounds used by the loop-listening tests can't make some of the cases the listening code now has to handle. Hand percussion always ends exactly on its beats, so a file with a tail or a short cut can't be generated. Chord loops are always tuned to A = 440 Hz. Nothing produces drum hits that follow no grid at all. The tests need all three: percussion with a trimmed or extended length, chords tuned in cents away from 440, and randomly scattered hits. With these they can check counts that are uncertain and loops that are off the grid.

Today HandPercussion::Samples sizes its buffer as beats times 60 over tempo times rate, rounded. Any trim therefore has to be applied afterwards by the test. The header is gaining a trimSeconds field, so I fold it into that length before rounding. A negative trim could bring the length to zero or below, and casting that to size_t would be nonsense. I clamp the rounded frame count to at least 1 with std::max(1LL, …), which matches the long long that llround returns. The add lambda already derives start and length from rate. I still need to check that it stays inside a shortened buffer.

ChordLoop's hz lambda maps a MIDI note to Hz with no tuning offset. The new cents field should shift every pitch, so I add cents/100 to the semitone offset inside the exponent. The lambda then has to capture by reference. Adjusting each frequency afterwards would be clumsier. ChordLoop already has its own rate field, which it needs.

ScatteredHits is the new generator: count drum hits at random times within seconds, seeded so runs repeat. Each hit is a falling sine plus a decaying noise burst, summed into the buffer through to its end, and the whole thing is normalised to 0.7. Start times are drawn from 0.02 to seconds minus 0.1. For very short durations that upper bound would fall below the lower one, so I clamp it with std::max. Tests should show that a short negative trim still yields a valid file. They should also show that scattered hits come out with an uncertain count rather than a confident one, and that 88 BPM percussion either keeps its count or is marked ambiguous.